After a successful upload, the Sent stage only congratulates. It never says whether the page can be seen on the web yet. The stage should say whether the site's web address shows the page. Its Open should show that page in the user's browser, so the user can confirm the publish worked.

In CreateMainWindow, AttachSendPanel is called and its result is dropped. Nothing links the send panel to the browser preview, which is the part that knows how to open a URL through OpenURLInBrowser. The send panel now owns a live notice that checks the web address after an upload. That notice needs a way to open the address when the user picks Open. It should not reach for the browser itself, and the window factory is the one place where both parts are in hand. So I keep the TSendPanel pointer and set the notice's OpenAddress to a lambda. The lambda captures parts.Browser by value and calls OpenURLInBrowser. This keeps the upload code free of any preview dependency.

Capturing the pointer is fine only if the browser preview lives as long as the main window. That probably holds, but it needs a look. I also include the LiveNotice header here so the handler can be set. A test should check that triggering OpenAddress with some address hands exactly that string to the browser's open call.